The test helper that reads a file's bytes by a std::string path opens it with std::fopen, which on Windows misreads UTF-8 names such as Hungarian save names. Tests that compare saved files under such names need it to open exactly the file the program wrote, on every platform.

Today ReadBytes(const std::string&) calls std::fopen on the path bytes, wraps the handle in a QFile with AutoCloseHandle, and returns readAll(). It throws on failure. Where names are bytes this works. On Windows, fopen takes the bytes in the narrow code page, so a UTF-8 name like the datum or a Hungarian file name probably opens the wrong file or nothing. The batch tests now pick a UTF-8 datum on Windows and build paths with the system delimiter, so this reader has to spell names the way the save does.

The project's platform layer already opens files for the save, so I read through platform::TInputFile. I treat any Open result other than kOpened as failure. Then I read in 64 KiB chunks until Read returns zero or less, and throw if it returns negative, so a read error is not mistaken for end of file. I still need to check that Read really signals errors with a negative value. The test to pin down is that SameFilesAsTheWindow and HungarianNamesOnTheCommandLine read back exactly the bytes written under Hungarian names.